The zero-byte-in-a-word bit trick is written out twice: once as a scanning helper in this file and once inline in the base64 decoder's check. Keep a single shared copy that both use, so the two cannot drift apart, and give it a test of its own.

Right now this file defines ZeroBytes inline. It sets 0x80 in each byte of x that is 0x00 and clears every other bit, using ~(((x & kLow7) + kLow7) | x | kLow7). The base64 decoder has its own HasZeroByte that repeats the same expression and then masks it to the six bytes TwoGroups fills. I'm moving ZeroBytes into common/zero_bytes.h. This file includes that header and drops its local definition, so its scanning callers probably don't need any edits. In the decoder, HasZeroByte turns into ZeroBytes(six) & kSixBytes, and the mask stays endian-dependent through kBigEndian. I'm not using the cheaper (x - 0x01..) & ~x & 0x80.. form. It is only exact for the first zero byte, because a borrow can mark a 0x01 sitting above a zero, and the scanners likely rely on every mark being exact.

A test should check that the marks come out exact. It should cover all zeros, all 0xFF, zeros next to 0x01 and next to 0x80 in both orders, and a mixed word like 0x007F80FF01000000. It should confirm that no mark spills into a neighbouring byte.